Searching without "match case" only ignores case for ASCII letters. In a script stored as Windows-1252, looking for "été" finds "été" but not "ÉTÉ", and Replace All leaves the capitalised words alone. Users of scripts with accented letters expect the same case-insensitive matching as they get for plain letters. This should work for Find, Find Next, upward searches and Replace All.

Match case should still match only identical letters. Whole-word matching should keep following the editor's idea of a word. One undo should take back a whole Replace All.

The existing Replace All test drives the real dialog from start to finish inside its own body. It sends ID_REPLACE to the main frame and waits for a shown wxFindReplaceDialog among the top-level windows. It then collects the two text fields and the wxID_REPLACE_ALL button, fills in "ab" and "ABCD", and clicks the button with wxUIActionSimulator. Finally it waits for the expected text and closes the dialog. I need the same click-through for the accented-letter case, so I am moving it into a protected fixture method, ReplaceAllThroughTheDialog. The method takes the find text, the replacement text, and a std::function<bool()> that says when the work is done. That means including <functional>, and while I am there I am putting the includes back in order. The method returns void on purpose, so the gtest ASSERTs inside it still compile. An ASSERT failing there only leaves the helper, not the test. That is why the done condition is an EXPECT and the dialog is still closed afterwards. It is also why the new test checks the final text again after the helper returns.

The problem itself comes from the editor control. Its case-insensitive search seems to fold only ASCII letters of the other case. The script's other letters therefore only match when they are byte-for-byte the same. The fix probably belongs in the main frame's search path: StartFind, FindInEditor and the replace-all handler. That code still needs a look, because the folding has to cover every letter the script can hold. It also has to keep the control's own whole-word rules and direction handling. Leaning on the control's flag alone would leave accented letters behind, so leaving it as it is won't do.

The test opens "\xE9t\xE9 \xC9T\xC9\n", which is Windows-1252 bytes for "été ÉTÉ". The editor holds the text as UTF-8, so each accented letter takes two bytes. The second word therefore starts at byte 6 and ends at byte 11. I assert on those byte positions rather than character counts, so an off-by-one from the encoding shows up directly. A forward StartFind for "été" without match case is expected to select 6 to 11. FindInEditor going onward is then expected to land on 0, which pins down wrapping. An upward StartFind is expected to land on 6 again. With match case on, a search for "É" from position 0 must skip the lowercase letters and land on 6.

Whole word is an edge case I want covered explicitly. "ét" is followed by another letter in "été". That letter must count as part of the word, as the control defines a word, so the search has to fail. The failure raises a message box, so I wrap the call in wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxID_OK). That keeps the test from hanging on the modal dialog.

Replace All goes through the real dialog with the new helper, from position 0, replacing "é" with "e". Without match case, both "é" and "É" become "e". The expected result is therefore "ete eTe\n": the T stays uppercase, since only the matched letters change. I check GetText afterwards rather than trusting only the wait.

Last, a single Undo must bring back the original bytes. I compare GetTextBytes against the UTF-8 form "\xC3\xA9t\xC3\xA9 \xC3\x89T\xC3\x89\n". This pins down that a Replace All spanning several matches is one undo action, and that undo restores the exact encoded content.